When MkImageCreate refuses a PNG, the caller gets only MK_IMAGE_BAD_DATA. Nothing records why the data was rejected: a truncated file, a bad CRC, a missing IDAT, a corrupt zlib stream or an impossible size all look the same. That makes it hard to tell a damaged resource from a decoder fault without attaching a debugger. A refused PNG should leave a trace line that names the decoder's own reason. Bad data is not an assertion failure, so this belongs at a routine trace level. Out-of-memory refusals are already traced and should not be reported twice.

Today MkImageCreate has two places where a PNG is turned away as bad data. The first comes after PngGetImageSize, when either dimension is 0 or above 0x7FFFFFFF. The second comes after PngDecodeImage, when it returns a nonzero code. Any code other than 3 becomes MK_IMAGE_BAD_DATA. Code 3 becomes MK_IMAGE_NO_MEMORY. Neither place emits anything. The out-of-memory paths call mk_traceOutOfMemory with fixed texts, so memory shortage is already visible, but bad data is silent. The decoder now records a reason for each failure through refuse(), and that reason is readable through PngLastError with PngErrorName for the text. What is missing is a consumer of it.

I'll add one small helper, tracePngRefused, and call it at both bad-data exits. It checks TraceIsEnabled at level 2 for kImageSource and "MkImageCreate". If tracing is on, it formats a single line: source, "MkImageCreate PNG refused", and the reason name in parentheses. It then pushes that line character by character into TraceSinkPutChar. I'm not reusing the out-of-memory trace helper because that one is built around fixed texts, and this line needs a formatted reason. Writing straight to the sink also keeps this from being treated as an assert. A 128-byte buffer with snprintf is plenty and cannot overrun.

There are several edge cases. At the decode exit I skip the trace when rc is 3, because no-memory is already traced where the allocation failed, and a second line would mislabel it as refused data. The size exit runs before any decode. It depends on PngGetImageSize having set the last error, probably PNG_ERR_IMAGE_SIZE for a width or height of 0. That still needs confirming in the decoder. Non-PNG input (empty, bad signature) never takes the PNG branch, so it must produce no line. Very large dimensions go to the no-memory path and also produce no line.

The test table for refused data gains an expected reason for each case. Truncated 32 bytes should give TRUNCATED, the IHDR and IDAT CRC cases CRC, a missing IDAT NO_IDAT, a corrupt zlib stream INFLATE, and width or height 0 IMAGE_SIZE. Everything that writes no line should give NONE. The test should capture the sink and check both that the reason text appears and that no line is written where none is expected. The decoder arena test also records PngLastError after each decode, with a PrintTo so that failure messages show the name.